The XML fuzz entry only checks parent links and the writer's indent, so it misses writer output that grows with the square of the nesting depth on deeply nested input. The fuzzer should flag output that grows faster than the input.

Today the harness reads the fuzz bytes into a tree and writes it with CXmlWriter. It then checks that GetIndent returns to zero, reads the text back, and checks parent links. Nothing looks at how much text comes out. WriteLine used to emit two blanks per level of myIndent, so a document d deep cost on the order of d squared blanks. The fuzzer never treated that as a finding.

I am capping the levels in WriteLine at kMaxIndentLevels. Here I add a linear bound, 64 bytes per input byte plus 1024 of slack, and trap when out.str() exceeds it. The slack covers tiny inputs. The factor leaves room for escaping and line breaks, since the smallest element, "<a>", costs three input bytes and becomes two lines. I still need to confirm that kMaxIndentLevels is small enough to keep those two lines under the bound. A deeply nested input should pin down that the check holds.